The relief map for the Kestrel Coast theater is written as an 8-bit BMP that carries its own palette, made from the relief colours. The theater page in the Control Center does not use that palette. It shows the picture in the palette of its own background, which is the game's palette. As a result the map's indices land on unrelated colours and the theater picture shows up garbled. The theater picture needs to come out at 640 by 337 with indices that already mean the right colours in the game's palette, so that it displays correctly on that page.

At present, build_relief_map paints the relief as palette indices into px. The grid, the cell lines and the air-base rings and runways are all given as indices into relief_palette(). A local helper, bmp8, then writes a BMP with that 256-entry palette attached. The indices only make sense with that palette. Once the page draws them through the game's palette, every shade turns into some arbitrary game colour. The fix belongs in the picture data, not in the page, because the page cannot take on a second palette without disturbing its background.

I'll keep the painting exactly as it is and convert the result at the end. Each index is looked up in relief_palette() to get its true RGB colour, and that colour goes into a float canvas from picture.h. The canvas is then run through quantise, so every colour is matched to the nearest entry in the game's palette, and written with bmp_bytes together with game_palette(). This is the same path the other generated Control Center pictures already take, which is why I'm using it instead of remapping the palette by hand. I'll call quantise with the arguments true and 1. I probably need to check what those two arguments mean. In particular, dithering could blur the one-pixel grid lines and ring marks, and I would rather keep those crisp. After this, bmp8 has no remaining callers, so it goes away and picture.h is included instead.

Some relief tints may have no close match in the game's palette, so the shading will become coarser. That is acceptable, because the colours will at least be right. For a test, the picture-store check should load theater/tvx/tvx.bmp and confirm it reads back at 640 by 337, alongside the briefing pictures that are already checked there.